The command-line tool can check, dump, export and inspect one image at a time, but it cannot compare two images. Users want a `zor-cli diff OLD NEW` command, with optional `--home` and `--json`, that lists which table cells and stray bytes differ. This matters for reviewing edits without opening the editor.

Today main dispatches on the first argument to check, battle, dump, export-csv and sample. Anything else falls through to a usage block on err. To add a comparison command I need a new branch that routes "diff" to a RunDiff entry point, declared in its own header next to the other cli commands. The usage text also needs a line for the new form, placed after dump, so the help stays complete. I keep the dispatch as plain string comparisons, matching the existing chain, rather than restructuring it into a table for one more command.

The command takes two plain arguments. The shared option parser currently accepts only one or none, so it has to take a file count and expose every plain argument. The loaded image also has to keep its bytes so the command can find changes outside the tables. Tests should cover identical images, with exit status 0 and a "no differences" message, and changed cells plus untabled byte ranges, with exit status 1, in both text and JSON output.